Today the history window, the `history` command and the report command each work out the history store's location on their own and each repeat the Statistics folder import and the missing-driver check. They should all open the history from the same working folders in one shared way, so they stay in step and always show the same practice history.

Today `HistoryKeeper::openHistory` takes a store path and builds a `history::Store` itself with the `AtStart` opening. The CLI has its own `historyPath()` that joins the program folder with `kStoreName`. The report command repeats that join, and it also repeats the import and driver-check logic. Because every caller turns working folders into a path in its own way, a change in where or how the store is opened has to be made in four places. So I want the keeper to take a `WorkingFolders` and hand it, with the notice callback and `Opening::AtStart`, to a shared `history::openHistory`. That function gives back a `unique_ptr<Store>`.

The header needs `base/WorkingFolders.h` for the new parameter. Its comment should say that it is the Statistics folder's import that starts once the event loop runs. The callers of `openHistory` probably pass a path today, and each one needs a look so it passes the folders instead. The early return when `canRecord()` is false should still skip the import.

A test should pin down three things. The window, the CLI and the report all open the same file. Notices from a store that cannot be made still reach the keeper. The import starts only once the event loop runs.